A session's own recording repeats the words of the notes, tasks and meetings written while it ran. Notes and Meetings should show those units once, and the recording should stay only in Files. Library lists also need to open their first page quickly on large libraries.

Today the schema has only one index on recordings: (deleted_at, project_id, id). The list query orders by creation time, newest first with ties by id, or oldest first as the exact reverse. With only that index, SQLite probably filters on deleted_at and then sorts the whole table. I am adding an index on (created_at DESC, id) so the planner can walk creation order and stop after one page. In the query, a unary plus on deleted_at and project_id keeps the planner from picking the deleted_at index instead.

The new filter in Notes and Meetings checks, for each kindless recording, whether a unit of kind dictation, task or meeting began inside its time window. That needs a second index, on (kind, created_at), so the EXISTS subquery can seek on kind and a loose created_at range. That loose range has to stay a plain BETWEEN on created_at so the index still applies. Tests should cover these cases: a note, a meeting, a task, a note written while the engine drained, units outside the window, blank units, and recordings with no units.